The firmware update window can only talk to the devices named on the command line: the USB device and the RS-485 adapter. To try the tool without hardware, someone has to restart it with different options. The "Порт связи" menu should also offer the built-in virtual panel and virtual relay module, and these should work whatever the command line says. A virtual device must not inherit the real panel's timing waits, and a real one must keep them. Switching between real and virtual links within one session must behave correctly.

Today `FirmwareConnection` takes everything from `context_`. `ensure_usb_link` opens `context_.device`. `start_connect_rs485` opens `context_.rs485_adapter()`. `ensure_pacing` builds both pacings once, when nothing has been built yet: the USB pacing comes from `context_.pacing` or `sim::default_pacing(context_.device)`, and the bus pacing comes from `context_.pacing` or from "none" or "panel", depending on whether the configured adapter is "sim". Nothing lets the caller choose a link. Even if it could, the cached pacing would still match the command-line device. After connecting to the real panel, a later connection to "sim" would keep the panel's waits, and the reverse would drop them.

I want the form to choose the link, so the connect calls take it as an argument: `start_connect_usb(device, start_mode, done)` and `start_connect_rs485(uri, done)`. The form passes "sim" for the two virtual entries and the command-line values otherwise. Pacing belongs to the link, not to the connection object. When `ensure_usb_link(device)` really reopens (a different device, or no link yet), it closes the old link explicitly, drops the old pacing, and builds a new one from `default_pacing(device)`, unless `context_.pacing` overrides it. `start_connect_rs485` already resets `adapter_` on every call, so it can rebuild `bus_pacing_` the same way from the given uri. A pacing error there goes back through `done` and no job starts. What is left of `ensure_pacing` is the file trace, so I rename it `ensure_file_trace`. The rs485 path ignores its result, as it did before for the trace. Inside the USB connect job, the local `device` returned by `firmware::connect_usb` would shadow the new parameter, so I rename it `named`.

I considered writing the chosen device into `context_.device` and leaving the connection unchanged. I rejected it because the command-line choice would be lost on the next connect to the real panel, and the cached pacing would still be stale. Passing the link explicitly keeps the context as the user's configuration.

`start_write` currently calls `ensure_usb_link()`, which opens `context_.device`. With a virtual panel chosen, that could reopen the wrong device, or open a real one that was never connected. Write should only use the link the connect built. So if `usb_link_` or `usb_pacing_` is missing, it fails with 15054 and `link::kTextNotOpen` instead of opening anything. I still need to check that a link closed at the end of an earlier write remains usable for the next write, or that the form always reconnects first.

In the form, the port group gains two checkable actions. `Link` gains `virtual_panel` and `virtual_relay`. `link_choice` and `set_link_choice` map all four. A small `bus_link()` helper groups the adapter with the virtual relay, so connect and the later write path go through rs485 for both. `set_busy` must disable the new actions too. The header comments on the connect calls need to describe the new arguments.

The test should set the command line to real hardware (`device` "usb", `rs485` "ftdi"), so any fallback to the context would fail. It then picks the virtual panel and expects the panel's found entry (15039), disconnects, picks the virtual relay and expects 15044. It checks that the simulated relay was searched exactly once and that no message box appeared. This shows both that the argument wins over the context and that the virtual relay runs without real-bus pacing getting in the way.